The editor writes over a file without checking whether it changed on disk since the window read or last saved it. If another program or another editor window has written or deleted the file meanwhile, a plain Save silently destroys that work. The window also never notices such a change when the user comes back to it. Saving should ask before overwriting a changed or vanished file, with a way to back out or save under another name. Returning to a window whose file changed should offer to reload it. Save As, before any folder has been used, should start in the user's documents.

Today `LoadFileBytes` stores the encoding, line end and `LoadChanges` from what it read, then sets the modified flag. It keeps nothing about the state of the file on disk. `SAVEONCLICK` calls `editor->SaveToFile(editor->FileName)` and ignores the result. So the frame has nothing to compare against at save time, and no way to learn that the save went somewhere else. `SAVEASONCLICK` passes `LastFolder` to `qor::ExecOpenDialog` even when it is empty. The open and save filters are local helpers in this file.

The root cause is that nothing remembers what the file looked like when the text was taken from it. The model is getting a `DiskStamp`, set when it loads text, and a check of the current stamp before it writes. Because this frame has its own read path in `LoadFileBytes`, that path must set `Editor->DiskStamp` too, or a file opened through the frame would always look changed, or never. If the read succeeded, I take the stamp that came with the file data. Otherwise I take the stamp of the host path, so that "no file was there" is also remembered. An empty host path gives an empty `os2::FileStamp()`. Doing the check in the model rather than in the frame means every caller of `SaveToFile` that saves under the window's own file name gets it, not only the menu command.

One of the save answers is to save under another name, so after `SaveToFile` the window's `FileName` may differ from the one it had. `SAVEONCLICK` keeps the old name and, on success with a new name, retitles the window through `os2::ShownName`. The model's own "another name" dialog will probably want the same filters as Save As. That is why I move `OpenFilter` and `SaveAsFilter` out to a shared header rather than duplicating them. Any other users of the old local helpers still need a look. For Save As, an empty `LastFolder` now falls back to `qor::UserDocsFolder()`.

For reloading, I add `OfferReloadOfActive`, which the frame's activation handling will call. Asking inside the activation itself is wrong: a message box opened there gets activated mid-activation, which can re-enter the handler. So the question is posted with a queued `QMetaObject::invokeMethod`. An `m_reloadPending` flag collapses several activations into one request. When the request runs, it gives up if there is no active editor, if another modal widget is up, or if `pm::SessionEnding()` is true. Nobody should be asked about a reload during shutdown. The model's `OfferReload` decides whether anything changed and asks.

When the user accepts a reload, the text matches its file again. I tell the document recovery that this file is saved, so no stale recovery copy survives. Then I refresh the line count and run `TIMER1ONTIMER()`, which probably brings the status and command states up to date. Edge cases to keep in mind: a file deleted on disk, which the model asks about with its own wording, and a window whose name has no host path, which must never look changed.

Tests should pin down several behaviours at model level. A save after an outside write asks, and Cancel writes nothing. The "another name" answer leaves the original untouched and changes `FileName`. A deleted file is reported as such. A file loaded and saved with nobody else touching it is never asked about. On the frame side, I would check three things: the title follows a name change from a plain Save, repeated activations produce one question, and no question appears while a dialog is open.